The bus probe source and its test do not follow the project's formatting style. Includes are out of alphabetical order, and several calls are wrapped at a narrower width than the style allows. Bring both files into line so formatter checks pass and later diffs stay clean.

The probe file includes QElapsedTimer after QHash, which breaks alphabetical order. The ::send call in answers() is split after its third argument even though all the arguments fit on one continuation line. The qWarning in checkAtStartup() is wrapped although it fits on a single line. The test has the same problem: the m_silent.start call and the QCOMPARE on the nonexistent-then-real address are each broken where the configured column limit, which is probably wider than whoever wrapped them assumed, puts the break somewhere else, and the m_silentAddress assignment sits on one line that runs past that limit. I will let the formatter decide the layout rather than re-wrap by hand, so the result matches what the format check produces.

This is purely a layout change. No tokens, arguments, strings or logic change, so behaviour stays identical. The existing tests in the test file are enough as a guard: they should still pass unchanged, and a format check over both files should report nothing.